When a long story's audio downloads into the cell's buffer, the buffer grows step by step as data arrives. Each time it moves, it briefly holds two copies of a long story, and peak memory spikes. The download should set aside its room once, up front, to keep memory flat.

Right now connectionDidReceiveResponse computes fileLength from head.contentLength, clamped to the int32 maximum. It then makes allData an empty std::make_shared<std::string>(). Every appended piece can make the string outgrow its capacity and reallocate. When it does, the old bytes and the new, larger block exist together, so a long story can briefly occupy roughly twice its size. The player also reads those same bytes as they grow.

I want a single reserve when the response arrives. The size is the announced content length, capped at kMostStoryBytes. When no length is announced, it is kMostStoryBytes itself. The cap keeps a huge or bogus Content-Length from making us reserve absurd amounts. Using fileLength instead would still allow up to the int32 maximum, so I take the min against kMostStoryBytes directly on the uint64 value and then cast it to size_t.

If a story runs past the cap, the string simply grows as before. An announced zero reserves nothing. The header comment on allData should say its room is taken once. A test could check that allData's capacity after the response is at least the clamped length.